Two search-window behaviours are currently unguarded. When a criterion cell's editor opens, it should start from the text the cell already holds, such as "Bose", not from an empty or stale line. When a new search replaces one already in force, the table is closed and reopened under the grid, so the grid must be laid out afresh rather than merely refreshed. A first search should still only refresh. Both need tests so they cannot quietly break.

Nothing in the search window tests checks what a cell's editor shows when it opens. If the editor starts blank, the user loses the criterion already typed. The test should set the text of one cell (row 3, column 2 works), make it current, and find its QLineEdit. The editor may be attached as the index widget or may only exist as a child of the viewport, so I look in both places. Then I compare the trimmed text to "Bose". Trimming keeps padding in the cell from mattering.

The second gap is in newSearchReplacesTheOneInForce. The fake context's SetViewerOptions only calls RefreshGrid. That means it cannot tell a plain refresh from a full relayout, yet the two mean different things. When a second search replaces the first, the table underneath the grid is closed and opened again, and a refresh alone probably leaves the grid laid out against the old table. I add a viewerOptionsSet counter to the fake, next to refreshes and endSearches. SetViewerOptions increments it and then still refreshes, so the tests that already count refreshes keep working.

The assertions pin the boundary. After the first ApplySearch the counter stays at 0, because a first search only refreshes the grid. After the replacing search it is exactly 1, checked beside the delivered items "tv,radio,saw,drill". I still need to confirm that the window's replacing path actually calls SetViewerOptions. If it does not, that path needs the call.